When a storage device stops answering, for example a read that hangs or a device being re-probed after a failure, the app cannot tell. It only learns whether the device is gone. Users need to see that the device is not answering right now and is being waited for. Today the app looks frozen until the device answers or is declared gone.

The gone interface, IDeviceGone, now offers IsGone and IsShrunk, with the free helpers DeviceGone and DeviceGoneWhole that safely ask any IStorageDevice through dynamic_cast. Nothing covers the middle state: a read with no answer for seconds, or a failure judge still asking the device again before it decides the device is gone. I am adding a virtual IsSilent that defaults to false, so devices that cannot tell are never silent. Beside it goes a DeviceSilent helper that also returns false once IsGone is true, so the two states never overlap. Silent means waited for, and gone ends the wait. Doing this in the helper means no implementer can report both at once.

The wrappers, the cache device and the window device, must pass IsSilent through to their inner device or parent. The descriptor device reports silence from two sources: its in-flight reads, silent once the oldest has run past kSilentAfter, and a flag that stays set while JudgeFailure waits. The UI can then query the scan's device and the session's device. A test should sample DeviceSilent midway through a silence and expect true unless the node changed. After the wait ends, it should expect false.